The comments on the full-contents path of writeNewVersion are split in two, and one phrase ("take the decompressor out of the payload") is unclear. One comment should explain every part of the condition, so a reader can follow the failure handling without piecing it together.

When `full` is set, the code does three things. It skips inflating when `known->packedLength` is 0. Otherwise it calls inflateToFile with the packed length and `entry->newSize` as the output bound. If that call fails and `updater.volumeHandle` is `NO_FILE`, it reports a missing volume instead of a checksum failure. Today the comment before the `if` covers the checksum, the size bound and the zero-length case. A second comment inside the block covers the volume case. The whole condition spans three lines, so a reader has to put the explanation together from two places. "Out of the payload" is also vague: the real risk is that an unbounded read runs past this item's data into whatever follows it.

I am merging the two into one comment above the `if`, keeping their existing order, and rewording the zero-length case to "leave the item". This does not change behaviour. The condition, the call and the error path stay exactly as they are, so no new test is needed. Existing tests of the missing-volume and bad-checksum outcomes should still pass.